Saving score changes can run out of memory while it merges the file on disk with this copy's edits. That failure then escapes as a bare allocation error, which the callers that report score-file problems do not handle. It should instead come out as an ordinary score-file error that says memory ran short and the score file was left unchanged. Separately, when storing the latest score ends up rewriting a file that had damaged lines, the user should be told where the copy of that file went.

Today SaveScoreChanges checks that the table is loaded and takes the file's lock. With the lock held, it then reads the file, builds the map of deleted lines, merges in Unstored and writes the result back, all in one body. Any std::bad_alloc thrown along the way passes straight out. StoreLastScore in the UI catches only EScoreFileError, so an out-of-memory error there probably goes unhandled. I will move the work done under the lock into a MergeAndWrite helper in an anonymous namespace. SaveScoreChanges keeps the loaded check and the lock check outside the try and wraps just the helper call, turning bad_alloc into EScoreFileError with the text "内存不足，成绩文件未改动". This is narrower than wrapping the whole body or adding a catch at every caller, and the lock still releases through TFileLock's destructor. I still need to confirm that the message is true, meaning nothing is written until the merged contents are fully built.

StoreLastScoreRecord currently throws away the backup path that SaveScoreChanges returns. It should return that path, an empty string on the early returns, and StoreLastScore should pass it to TellScoreBackup. A test should store into a file that gained header lines and a damaged line after it was read. It should check that the returned backup holds exactly the earlier bytes and that only the new record is stored.